When the demo world is filled, one country's champion club can currently be named holder of both competition 0 and competition 1 on the same continent. A club should hold at most one of those first two titles, so the generated demo data stays believable.

In FillRules, for each country I take the continent from Nations() and build the champion's id with MakeClubId(country.number, 1). I then loop over three competitions. If a competition has no holder yet on that continent and random.Chance(50) passes, that champion becomes the holder and the venue is set. Nothing stops the same champion from winning competition 0 and then competition 1 in the same pass, which is the pairing I want to rule out.

The smallest fix is to skip competition 1 when TitleHolder(0, continent) already equals this champion. I don't clear or reassign anything after the fact. Competition 2 is left alone, because the rule only covers the first two titles. If competition 1 is skipped, it stays empty and a later country on the same continent can still take it. A test should pin down that, for any continent, the holders of competitions 0 and 1 are never the same non-zero club.